The C++ sources do not share one layout. This file opens function bodies with the brace on its own line, splits every one-statement `if` over two lines, and puts two spaces before trailing comments such as `}  // namespace`. Other parts of the tree already attach the brace to the signature, and the headers mix both comment spacings. I want one consistent style across the sources (including the breakpoint table, waveform view state and gdb session headers) so reviews show only real changes. Nothing about behaviour should change.

This file covers the simulation-context readout: `ProcessName`, `SimContextExpressions`, `FormatSimTime`, `FormatSimContext`, `SimContextText` and `ReadSimContext`. Its logic is fine. The problem is layout. Every function opens its body with a brace on a separate line. Guard clauses like `if (fs == 0) return "0 s";` are split across two lines. Both namespace closers carry two spaces before the comment. Other sources, for example `Waview_ViewState::X` and `Waview_Cursors::MoveNearest`, already attach the brace to the signature. So the tree is inconsistent, and any edit that touches one of these files risks picking up unrelated whitespace noise.

The cause is that no single style has been applied everywhere. I could hand-edit this file towards the attached-brace style, or reformat the other files back to separate-line braces. Neither is good. The attached style is probably already the majority, and hand edits drift again. So I am running the whole set through one formatter style in a single pass. That style attaches function braces, allows a short `if` body on the same line, and uses one space before trailing comments. It also seems to allow a somewhat longer line, since wrapped calls and conditionals in other files get joined. For example, the ternary in `MoveNearest` ends up on one line, and the `MulDiv` call in `X` is rewrapped with more arguments on its first line. A comment block in the gdb session header is rewrapped to the limit as well. Other files come along: struct member comments in the VCD reader and the session header, and the breakpoint table, where one-line bodies like `SetMovedCallback` collapse onto the signature.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and control flow meet. In `FormatSimContext`, the `if`/`else` picking between the overflow-guard text and `FormatSimTime` stays on separate lines because it has an `else`. Its condition, `resolutionFs != 0 && timeValue > UINT64_MAX / resolutionFs`, must stay untouched. The lambda in `ReadSimContext` still pushes an answer before checking `last && done`. The guard in `SimContextText` still needs all three of the first answers and all three parsed values. `ProcessName` still searches for the escaped quote from `open + 2`. In the breakpoint table, `SetSession` keeps its `if (!session)` header on its own line with the loop body joined under it. I confirm the nested statement is still governed by that `if`.

Nothing else needs to change beyond the files the formatter touches. No names, signatures or includes move. Header comments keep their wording and only their whitespace or wrapping changes. I still need to check whether any other sources were left out of the pass, so the style ends up uniform rather than just shifted.

For testing, the existing unit tests for `FormatSimTime`, `FormatSimContext`, `SimContextText`, the breakpoint table and the view-state arithmetic should pass without any edits. That is the real evidence the change is behaviour-neutral. It is also worth running the formatter in check-only mode on the tree afterwards and confirming it reports no further differences, so later changes stay clean.